The store fuzzer only exercises single commands. Batches of writes, as larkspur-cli runs them in one go, are never fuzzed. A batch should be checked against the same writes run one by one, so that a batch that diverges from its steps, or leaves stray files behind, is caught.

Today the fuzz header's Operation carries one kind with a section, key and value. The kinds run from Set to ToggleReadOnly, so the reader can only produce single commands, and a batch cannot be represented at all. I want a Batch kind whose payload is a list of sub-operations. For that I give Operation a std::vector of Operation steps, which means including vector. A vector of the enclosing type inside the struct needs C++17's incomplete-type support, and that is probably fine here.

I keep the steps to writes only, Set through DeleteSection, so nested batches, reloads and permission toggles never appear inside one. I place Batch last so that the kind > DeleteSection test stays valid. The enum growth also drives the outcomes table from 7 to 8 rows. Aggregate initialisations of Operation can now take an extra brace for steps. describe() must spell a batch as the cli would. A test should pin down that a batch ends the same way as its steps run one by one on a copy of the file.